Nested lists in RTF don't survive reading. With Word's list table, a sublist that follows a new top-level item keeps counting from where the earlier sublist stopped. A file with "1. a) b) 2. a)" reads back as "c)" for the last item, and levels aren't kept at all. When our writer puts WordPad's \pn form beside Word's list, the reader throws the \pn labels away. Labels with trailing spaces, such as "a) ", also lose their ")" suffix. Nested lists, for example from pasted web pages, should read back with their levels and the numbering Word shows, so that writing and reading round-trips.

When the document is built, the list paragraphs are grouped through an `open` map. Its key is the tuple of style, left indent, prefix, suffix and start. A paragraph joins any open list whose key matches, and nothing ever closes a list while the run of list paragraphs goes on. So a level-1 "a)" list opened under item 1 is still open under item 2, and the next "a)" item continues it. The list level from `ListProps` never reaches the key or the QTextListFormat, so the level is lost even though `setWordList` already clamps it from Word's data.

I'll add the clamped level as a sixth element of the key. Before each lookup I'll erase every open entry whose level is deeper than the current one. Any item ends the sublists below it, which is how Word and Qt number a fresh sublist. I considered leaning on leftIndent alone to tell levels apart, but indents are set per paragraph and say nothing about nesting. The level is the real structure. For levels above 0, I'll store it in the format as the `rtf::ListLevel` property. The writer can then read it back through `listLevel`, which falls back to indent − 1 for lists without it.

The \pn case is separate. The writer puts the \pn group before \ls/\ilvl in each paragraph. By the time `setWordList` runs, the paragraph's list already holds WordPad's prefix, suffix and style, and `setWordList` replaces all of that with what it derives from Word's table. I'll mark lists that come from \pn with a `pn` flag on `ListProps`, set when the \pn group closes. When the flag is set, `setWordList` only clamps the level that Word gives and returns. The labels stay as the \pn form wrote them, and the level comes from Word. Because `ListProps` has a defaulted `operator==`, the new field also counts in equality. That seems right, since a \pn list and a Word list are different sources. Separately, the ")" suffix check should look at the trimmed label, because listtext labels may carry trailing spaces.

Tests should pin down a few things. A Word-only file with "1. a) b) 2. a)" must read back with those exact labels. A document nested through HTML must write and read back to the same labelled text, with the sublist block at level 1, and writing it again must produce identical RTF. A flat document must not gain \ls at all. I should also check that an outermost item really does close level-1 lists, while a level-0 list that merely continues stays open.